While a picked object's window is open, clicking on the globe does not act on what is under the pointer. The hover does not follow the pointer then, so a click picks whatever was hovered before, not the field, polygon or sky actually clicked. When the timeline has moved on and the window's granule has left the globe, the next click does not cleanly end that old selection. A click that arrives together with a new datetime can land on a granule that is about to disappear, and that raises a red error line. A click should behave the same whether or not a window is open.

Today, with the globe's mouse switched off, which is probably the state while the contextual menu shows a window, MapMain keeps its cursor where it was. The MapView test still expects the cursor to stay at 0,0 after onCursorPos(3, 3). Left and right buttons still reach the SelectionManager, but its hovered is stale, so a click while the polygon's window is open selects whatever was under the pointer when input was taken away. That is not the field or the sky under the click. The first fix is to let the pointer keep feeding the hover when the mouse is off: update cursor, project it with screenToGlobe, and pass that to the active event manager's onCursorPos. I will put this in a hoverAt on MapMain. The camera must still not move, even with the left button held, and the MapView test should check that the view centre stays put through a held-button move.

The second problem is the timeline. When a new datetime takes the window's granule off the globe, SelectionManager::forget just sets selected to nullptr. The window still shows that granule, but the manager has forgotten it was selected. The next click then has nothing to deselect, so no selectionCallback(id, false) is sent for the old granule. I would rather have forget remember the gone id. Then deselect can report it as deselected at the next click, wherever that click lands. If the object comes back under the same id and the click is on it, onMouseButton should count it as the previous selection, so the click only deselects, as clicking the selected object always does. The SelectionManager unit test should cover both cases: a click on nothing, and a click on the object loaded again. A third click on nothing should produce no further call.

Third, a click can arrive in the same event batch as a new datetime. The hovered granule is still in the scene index, but the engine no longer renders it. onGranulePicked then calls getPickedObjectInfo, which fails and logs "Could not retrieve picked object info" at error level. I want the engine to answer whether a granule is among its rendered ones. I will add isRendered, which looks the id up in renderedGranules. When the answer is no, onGranulePicked logs at debug, clears the selection, gives the globe its input back and returns. Nothing gets selected and no red line appears.

Clearing the selection without a callback is already done inline in onContextualMenuClosed. That code restores hovered on the object and sets it back to Normal. I will move it into a clearSelection on SelectionManager that also drops the gone id, so both places share it. onContextualMenuClosed still fires the callback only when something was actually selected.

An edge case is the sky. On some datetimes the field has no granule, so a click there must close the window rather than leave it open with nothing selected. Another is a right click at the last left-press pixel, which should pick just as the left click does.

The assembled-viewer tests should drive real input. One draws the polygon and clicks field, polygon, other field and sky in turn, checking which window opens and that it matches selected. One moves the timeline two days before each click, checking that the old window survives until the click and that the new granule it picks is rendered. The last types a datetime, rests on the field, and presses in the same batch as Return, expecting no window and nothing alarming. The next click should then pick the current granule.